Models authored as OBJ files cannot be turned into the engine's .mod format from the program itself. Users want the executable to take an OBJ file, an output .mod path and an optional animation description, write the converted model, and exit without starting a game.

Right now the options header holds the run settings (screenshot path, fixed time step, the starter-game folder), and parse returns one of RUN, HELP, VERSION, NEW_GAME or BAD, which main switches on. A conversion mode fits that pattern: I add CONVERT to the Outcome enum and give Options three strings, the input OBJ, the output .mod and the optional animation description. main then hands those to a new convertmodel::run and returns its result, just as NEW_GAME hands newGame to starter::write. I keep them as plain fields rather than a nested struct so they sit beside newGame and stay simple to fill.

The parser still needs a look: it must return CONVERT only when both paths are present, leave convertAnimation empty when it is omitted, and report a missing path as BAD with a message. Tests should pin down those parse cases and that converting never enters the game loop.